When the neural line reader meets a character it has no class for, such as 儲 in 儲存 or 註 in 註冊, it drops that character. The screen's own model reads it surely, but today we put it back only when the neural reading leaves a wide enough gap between two characters. Lost characters at the start or end of a line, or squeezed between neighbours, stay missing. We want such characters restored wherever they stand, because the reader could never have produced them. Characters the reader could have read should still need the room.

Right now `withLostCharacters` aligns the neural reading with the screen model's line and collects runs of the other's characters that have no partner. It only keeps runs that fall between two partnered characters k and k + 1. It puts a run in only when the run is all sure CJK letters, both neighbours are CJK letters, and the gap between their centres is at least (missing + `kLostRoom`) pitches. It also returns early when `ideographPitch` gives nothing. A run before the first character or after the last is never considered.

So the gap test is the only evidence we use, and it is weak when the reader has no class for the character: then there is often no room at all. The fix needs to know which characters the reader can write. The worker should report that alphabet when it signals ready, and every `Reading` should carry it as a shared `ModelAlphabet`, null when the worker did not say.

In `withLostCharacters` I will track runs with a signed index, using -1 for before the first character, and also keep a trailing run. A run is "unreadable" when the alphabet is known and none of its characters are in it. An unreadable run goes in whether or not there is room. Anything else still needs an inside gap with room. Without a pitch I will fall back to a cell of `kStepsPerIdeograph` times `step`. Runs outside the line get centres a cell apart, so centres stay sorted and spaced.

The test should cover a gap between characters, two prefixes and a suffix. It should also cover a lost character the reader could write, which must be left out. It should check centres count, order, spacing of at least 30 at step 10, and that a null alphabet keeps the old behaviour.